When a USB serial device is plugged in or pulled out, nothing records it. The app should log each arrival and removal with the device path. If the removed device provided the port selected in the port drop-down, it should also log that the COM port is closed.

TComIo holds a Clock, a PortLister and the rest of the port-handling state, but it has no entry point for USB hot-plug events. So the U_Usb notifications have nowhere to go inside the com-IO object. I plan to add UsbArrival and UsbRemove, taking the device path. They log "ARRIVE: " or "REMOVE: " followed by the path, and UsbRemove logs "CLOSE COM" when the removed device's port name matches the current drop-down text. I don't want TComIo to depend on the GUI or the platform USB component directly. So the log, the drop-down text and the path-to-port-name lookup come in from the wiring as a Log pointer and two std::function members.

Edge cases follow from that. UsbLog may be null, and either function may be unset, so both handlers must check before use. DevicePortName returns empty text for a device with no serial port. Empty must never match, even if the drop-down text is also empty. The wiring code still needs a look so it assigns these members. Tests should pin down the exact log prefixes, that CLOSE COM appears only on a matching removal and never on arrival, and that empty names don't trigger it.